Windows opened from the menu currently run as modal dialogs: the opener blocks in the window's own loop, and the main window cannot be used until that window closes. They should instead be ordinary windows of their own beside the main window. Closing the main window while such a window is still waiting on its first read must keep working: the exit question appears, the window goes away, no further traffic follows, and the close finishes in under a second. The closed window should also be freed from memory, not only hidden. The tests need to exercise this non-modal behaviour.

Right now this test relies on the window being modal. Before it opens the target, it schedules closeMain on a zero-delay timer. Because the opener blocks inside the window's own loop, that timer fires inside the loop. closeMain looks at QApplication::activeModalWidget(), casts it to TvDedicatedWindow or TConfigForm, and checks whether the first read is pending. That means Waiting() on a dedicated window, or Busy on binding 0 of a form. If the read is not pending yet, it re-arms itself every 5 ms for up to 1000 tries. Once it is, it closes the main window from inside the nested loop. The opener returns only after all of that has happened.

When windows become non-modal and parentless, this approach stops working. The opener returns as soon as the window is shown, and activeModalWidget() returns nothing. The polling callback would use up its tries and report that the window never waited. The same modal-loop trick appears in several other tests: the dedicated window test's OpenAndRun, the registry and catalog opener tests, and the STP info test. So those all need the same rework. The dedicated window test also gains checks that a repeated entry raises its existing window, that Ctrl+W closes it, and that a closed window is deleted.

The natural replacement is straight-line code. First call the opener. Then ask the registry of open windows for its contents and expect exactly one entry. Then pump events with PumpUntil until that window reports it is waiting. I hold the window in a QPointer<QDialog> because closing the main window may close the window and later delete it. A raw pointer could dangle in the waiting lambda and the later checks. For the same reason, the visibility check becomes "!window || !window->isVisible()", which accepts either a hidden window or a window that is already gone.

The sequence after that stays as before: drain the marker, start the clock, call main.close(), check the marker again, and record the log size as the mark. Then verify four things: that the wait was seen, that close returned true, that elapsed time is under 1000 ms, and that the main window is hidden. Also verify that the only box raised was "Exit: Are you sure to exit?" and that nothing reached the simulator after the mark. The bounded-retry concern that the old tries counter handled now rests on PumpUntil. That assumes it gives up and returns false instead of hanging, which I should confirm.

One new assertion matters most. After everything else, the test pumps until the QPointer becomes null, so a closed window is actually deleted and not just hidden. That pins down the lifetime half of the non-modal design. The test still covers both window kinds: dedicated windows and config forms, which report waiting differently. The recipe path and the registry-opener path stay as they are.